When the desktop shell starts, it loads the configured window URL as it stands. If that URL ends in index.html, the app's router receives "/index.html", which matches no route, so the list view never shows. The start page should open at the origin's root, the way the packaged shell opens it.

Today WebView::load_start_page hands parts_.context->window.url straight to webkit_web_view_load_uri. The configured URL names the file index.html. The front-end router matches on the path, so it sees "/index.html" instead of "/" and shows nothing useful where the list should be. The packaged shell opens the root, so only this path differs.

I want to trim the trailing "index.html" and keep the slash, so the page loads at the directory root. Any other URL passes through unchanged. I check for "/index.html" as the suffix, with the slash, so a name like "myindex.html" is not cut. A query string or fragment after the file name stops the match. I keep this in the loader rather than changing window.url, because other code may still read that value. A test should check that ".../index.html" loads as ".../" and that other URLs load exactly as given.